Tests that launch the korvane program as a child process each build their own stripped environment to keep it off any display. Those copies can drift apart. I want one shared way to start the program headless, used by the startup-option tests and the history export test.

Right now the startup-option test copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then sets that environment on the QProcess before starting KORVANE_PROGRAM. The history export test carries the same four lines word for word. If one copy learns about a new variable and the other doesn't, one test could start opening a window on a developer's desktop or fail on a CI machine. So I'm moving the setup into a shared test-support helper, runHeadless(QProcess&). Both tests call it and keep their start, wait and compare steps as they are.

I'd rather have a helper that configures a QProcess than one that returns an environment. It is shorter at the call site, and it leaves room to set other process settings later. The helper must do exactly what the removed code did, so no test changes behaviour. The existing tests are enough to check it: if they still finish within the 30000 ms wait and exit normally, the helper works. Other tests that spawn the program probably have the same copy and still need a look.